The settings window's chart tab is an empty placeholder, so a user monitoring a meter cannot see its live readings plotted. The tab should plot the sixteen live channels (G1 through tгвс), each with its proper title and unit. Without that, trends are hard to follow during monitoring.

The value-table helpers already map table rows 1..33 to names through ValueTableRowName, but the chart needs a different view: sixteen curves, one per channel, each with a short title and a unit for its axis or legend. The row names carry units baked into the text, such as "G1 т/ч", so reusing them would mislabel the curves. I'll add a separate 1-based title table sized kValueTableChannelRows and a unit function. Channels 1–3 are flows in м3/ч, 8–10 are pressures in Атм., 11 and 15 are heat power in Гкал/ч, and every other channel in range is a temperature in °C. Both functions return empty outside 1..16, the same way the row-name helper behaves.

The chart page is wired into the form in place of the placeholder widget and is prepared along with the value table. A test should pin down the count of 16 curves, the last title "tгвс", and that out-of-range channels give empty text.